The agent keeps its files (paired devices, job database, logs and similar) in its data directory, but nothing ensures that only the user running the agent can read or write them. They should be restricted to that user alone, because they hold pairing and job data that other local accounts should not reach.

build_agent sets things up in a fixed order, and the data directory comes first, before logging, paired devices, printers, status, the job store, the status channel, the queue manager and the agent context. Its doc comment currently says nothing about file permissions. Tightening the agent's files in the data directory right at that first step, before logging or the job store open anything there, probably covers the files those later stages create as well. That is the reason to do it in build_agent and not in each store separately. The comment should say the files are made the user's alone, and it still needs a check whether a permission failure is treated as an error or ignored.

The other parts need a look too: how the data directory is created, and whether files left by older runs with wider modes get fixed. Platforms without POSIX modes need a decision. A test should build the agent in a temporary directory and then check that the directory and the files it holds, such as the job database and the log, carry owner-only modes, including files that existed beforehand with looser ones.